Every calculation form file carries its own copies of the same small UI helpers: the reduced-size subscript label, the fixed-width wrapping note label, the project-name row with its "new project / already computed" choice, and the start-up routine that creates the program object and its first window. The copies have already started to drift; one small-label helper takes a name and the other does not. This form should get the same appearance and behaviour as before from shared, single definitions, so that later fixes to these pieces reach every form at once.

Right now this file defines two helpers of its own near the top. `Small` builds a label through `FormBuilder::MakeLabel`, scales its font to 0.75 of the point size, and aligns it to the bottom. It takes an optional object name so `Label7` can be found later. `FitWrapped` fixes a label's width and sets its minimum height to `heightForWidth` at that width. The eccentric-window file has its own `Small` with the same body but no name parameter. The duplication is the problem: identical code in several places, already differing in signature.

I want one shared small-label builder on `FormBuilder` that takes the same name/text pair `MakeLabel` takes. That covers both uses. `Label7` passes its name, and the subscript runs in the symbol rows pass an empty `QString()` with the run text. `FitWrapped` moves next to it and keeps its signature, so the call for `Label3` at `NoteWidth` and the loop over the four hint labels at `HintWidth(tSection_)` only gain a qualifier. I am not reworking the subscript loop itself. The `run.name == "s"` test and the extra `Qt::AlignBottom` on `addWidget` stay as they are, so layout inside each cell does not change. `U8`, `NoteWidth` and `HintWidth` stay local because they are specific to this program.

The project row in `Form1` is the same pattern. Today it is a labelled box `Text1` under `Label19` "项目名", followed by two radio options, `Option1` "新计算项目" and `Option2` "已计算项目". Three `connect` calls then wire them to `Text1_Change`, `Option1_Click` and `Option2_Click`. I am moving that into one builder call that takes the three handlers as callbacks, so each form stops repeating the wiring. I still need to check that the shared row creates widgets with exactly those object names and texts. The rest of `Form1` probably looks them up by name, for example through `Lbl` or similar lookups in the click handlers. The order matters too: the option callbacks come first and the text-change callback last, and a mistake there would be silent.

`CreateForm1` currently allocates a `Program` and a `Form1`, stores the form in `program->form1`, calls `Track`, runs `Form_Load`, and returns the form. A shared templated creator that takes the member pointer `&Program::form1` can do the same for every program. I need to confirm it keeps that order, especially that `form1` is assigned before `Form_Load` runs, since loading may reach back through the program. Afterwards the `Program` is probably still owned in whatever way `Track` already handles it, not by anything new.

Beyond the shared header or source for `FormBuilder` and the shell, the eccentric-window file has to drop its own `Small` at the same time. Any other form files with copies of these helpers should be moved over as well, or the drift continues. No other caller in this file uses the old helpers once these spots are changed.

A test should pin down the visible behaviour. `Label7` and the subscript labels need a font at 0.75 of the default point size and bottom alignment. `Label3` needs fixed width `NoteWidth` and a minimum height equal to its `heightForWidth`. Each hint needs width 940 for the T-section and 860 otherwise. The project row needs `Text1`, `Option1` and `Option2` present with their texts, and editing or clicking them has to reach the right handler. Finally, the window from `CreateForm1` should be loaded, and its program's `form1` should point back to it.